The instrument browser treats the user's PC files and dialogs carelessly. A download whose target file already exists simply overwrites it, so the user can lose their own data without warning. They should be able to replace the file, keep both (the download saved under a free name beside it), or cancel. Beyond that, the progress dialog looks the same for sending and receiving, and the upload's progress shows the stored line rather than the data kind and the entry it goes to. A job with no name on the instrument is offered "default" instead of the PC file's name. The erase dialog also neither preselects the job part the user clicked nor says what each part would erase.

Today `OnDownload` keeps asking until the decision is settled and then hands any request straight to `StartDownloadRequest`. Nothing checks whether the file at `request.jobLabel` already exists on the PC, so an earlier download or a file the user made is overwritten in place. The CLI is getting the same rule, refusing without `--overwrite`, and the GUI needs an equivalent guard. The natural place for it is between the settled decision and the start, because by then the path is final and nothing has been sent to the instrument yet.

I'll add a `KeepsExistingFile(TransferRequest&)` step. It converts `jobLabel` to a local path with `LocalPath::FromWide`. I check existence with `symlink_status` and an error_code, so a dangling link still counts as a file that is there and a failed stat does not throw. If a file is there, I compute a free name with `FreeFileName::Beside` and ask with a QMessageBox offering Replace, Keep Both and Cancel. Keep Both is the default because it destroys nothing. Keep Both rewrites `jobLabel` to the free name, which is why the request is passed by mutable reference. I convert back with `CodePage("UTF-8")`, on the assumption that the local path is UTF-8; that still needs a check against LocalPath. Replace goes ahead unchanged. Cancel, or closing the box, returns false and no download starts. I run the box through `ExecDialog` rather than `exec()` so the test fake can answer it the way it already answers the transfer dialog.

For progress, `RunProgressDialog` gains a caption: "Receiving..." for downloads and "Sending..." for uploads, stored in `progress_.caption`. The progress dialog must then show it, and the header declaration changes to match. The upload call currently passes an empty file type and `plan->storedLine` as the destination. I'll pass `UploadPlan::FileTypeOf(plan->mode, chosenDataType)`, the PC source, and `record.destination`, so the dialog reads as data kind, PC file, instrument entry. `UploadPlan::Prepare` also gets the source path, so an unnamed job can be offered the PC file's stem instead of "default". That logic lives in the plan and still has to be written there.

In `OnDeleteFile` the dialog should preselect the part only when the user clicked a part node: one level below the entry and in JobErase mode. I set `jobPart` from `DownloadPlan::JobPartOf` of the node text, and an erase started from the entry leaves it unset. For both COORDS and OBSERV I fill `erasedTexts` from `EraseFlow::WhatIsErased`, so the dialog can say what each choice removes. CKSDeviceToPcDlg needs both members added.

Edge cases: `FreeFileName::Beside` must not return a name that is also taken, which is worth confirming there. The question names the file and its folder, so the parent path has to print sensibly for a file in the current directory. A download that fails after Replace has already lost the old file. The CLI test's wording says earlier files are kept when a download fails, which suggests the sink writes to a part file first, but I should confirm that for the GUI path.

Tests: the GUI fake needs to catch QMessageBox, record its text, and click the button named by an `overwrite` field. I'll then pin down three outcomes. Replace overwrites the file. Keep Both leaves the original untouched and writes beside it. Cancel writes nothing. Where no file exists, no question should be asked. The upload flow test should expect "new" as the offered name for new.gsi. The CLI gets a test that refusal leaves "earlier" intact and that `--overwrite` replaces it.